The model generator keeps its own private helpers for writing little-endian integers, floats and zero-terminated names into a byte buffer, and its own copy of Pi. Other tools and the asset code encode the same kinds of fields with separate hand-rolled code, so the same byte layout is spelled out in several places and could drift apart. I want the model generator to use the project's shared byte-writing and math code instead of private copies. The model files it produces must stay byte-for-byte identical, and names with a zero byte must still be refused.

Right now the model builder's anonymous namespace holds `PutInt`, which pushes the four bytes of an `int32_t` least significant first. It also holds `PutFloat`, which `memcpy`s the float's bits into an `int32_t` and hands them to `PutInt`, and `PutName`, which rejects a name containing `'\0'` and then appends the characters plus one zero byte. `TModelBuilder::Bytes()` builds a `std::vector<std::uint8_t>` with these: a header of version 2, the mesh count, `FrameCount` and `FramesPerSecond`. Each mesh follows, then the point list. The file also defines its own `Pi` constant.

The same little-endian encoding is now available as a shared writer in `core/Bytes.h`. The effect-file writer already swaps its local `TWriter` for `TByteWriter`, and the asset readers move to `TByteReader`. Keeping a third copy here means one more place where the layout can quietly diverge. I will build `Bytes()` on `TByteWriter` and use its `Int` and `Float` where the free helpers were called. `PutName` stays as a thin wrapper, because the zero-byte check is specific to this format. Once the check passes, it calls `out.ZString(name)` to write the name with its terminator. Note that `ZString` is not the length-prefixed `String` the effect writer uses; picking the wrong one would change the file.

I could instead keep the free functions and only change their parameter type to the shared writer. But then they would be pure forwarding shims, so calling the writer's methods directly reads better. Putting the name check inside the shared writer would also be wrong. It is a rule for this model format's names, not a property of zero-terminated strings in general, so it stays local.

Because the buffer now lives inside the writer, `Bytes()` returns `std::move(out.Out)`. This hands the vector over instead of copying it, since `out` is a local about to die. With `PutFloat` gone, `<cstring>` is no longer needed here. The local `Pi` can go as well, because `tools/imagegen/GenMath.h` probably supplies the same constant. I still need to check that it has the same name and type, so that the geometry code using `Pi` compiles and produces the same values.

The edge cases are about preserving the bytes exactly. `TByteWriter::Int` has to be little-endian over all four bytes, including negatives, so that the casts through `uint32_t` still agree. `Float` has to write the raw IEEE bits the way the `memcpy` did. `ZString` has to write exactly one trailing zero, and an empty name must still produce a single zero byte. The `invalid_argument` message for a name with an embedded zero stays as it is.

A test should pin down the exact output. I would build a small model with a named mesh, a few faces, texture coordinates, a key and a point, then compare `Bytes()` against bytes written out field by field, the way the new OTM test does with its own hand-written byte builder. Failing that, I would at least check the total length and parse the result back through the OTM reader. A second test should confirm that a name with an embedded zero byte still throws.